The initial settings values are written twice: once as member defaults on the settings record, and again as the "initial" column of the parameter table. If someone edits one and not the other, new records and the table disagree without anyone noticing. New records should take their initial values from the parameter table, so that the table is the only place these values are stated.

Today NoiseReductionParams gives each stored setting its own default in the header: lumaThreshold -2, chromaThreshold 1, lumaSuppression 6, chromaSuppression 12, the two corrections 0, linkLumaChroma and highQuality true, and reanalyzeWhole false. kParamTable holds these same numbers again in its initial field. I plan to replace the in-class values with a declared default constructor and value-initialize the fields. The constructor, probably defined in the source file, walks kParamTable and sets each entry's member through its intField or boolField from initial. I could instead keep the literals and add static_asserts against the table. That still leaves two copies, though, and the table already carries member pointers that make the loop easy to write. smoothingFilter and decompositionLevels stay inline, since they are fixed engine values and not table entries. The header's mention of "the initial values above" needs rewording, because nothing above holds them anymore.

A few edge cases. A switch's initial is an int, so I convert it to bool. NoiseReductionParams stops being an aggregate, so I need to check every place that brace-initializes it. Because the table's header includes this header, the constructor body has to live outside it. A test should compare a default-built record field by field with each entry's Get against its initial value, and should check that CurrentSettings starts equal to that record.